Tests that wait for a particular line in the RDO directory test server's log take a full regular expression. Log lines are full of dots, brackets and parentheses, so every test author has to escape them, and a forgotten backslash quietly turns into a pattern that matches too much or too little. I want an easier pattern syntax. Text should be literal, with only a "match anything" wildcard and a "some digits" placeholder. The helper header should also stop pulling in the regex library.

Right now `ServerLog::WaitForLine` builds a `std::regex` from the caller's pattern and then, on every poll inside `testsupport::WaitFor`, runs `std::regex_match` over each accumulated line. Full-line matching is what we want. The trouble is that regex syntax treats characters that show up all the time in server log text as operators, so a literal-looking pattern is not literal. The wildcard and the digit placeholder cover what these tests really need: skip over variable text, and accept a number such as an id or a port. So I'm writing a small recursive matcher. A "*" tries every split point from the current position to the end of the text. A "{n}" first takes the longest run of decimal digits and backs off one character at a time, but never to zero digits. Any other character has to match exactly. The match succeeds only when both pattern and text are used up, which keeps the whole-line behaviour. Then `<regex>` can leave the include list.

There are edge cases. A trailing "*" matches an empty tail. "{n}" next to literal digits has to backtrack correctly. A pattern with no wildcard has to be an exact equality test. Existing callers that pass regex syntax probably need rewriting to the new form, so I still need to find every `WaitForLine` call. Tests for the matcher itself should cover literal dots and brackets, "{n}" rejecting an empty run, "*" spanning nothing, and partial-line mismatches.